The composition grid of papers in the stacking-strength form shows every column of the raw-material table at default widths. It should show only the columns that matter for choosing papers. After a paper is picked, the columns should fit their contents so the new row is readable without manual resizing.

Today BindGrids binds DBGrid1 to Store->Raw with an empty column list. The other grids get explicit lists such as SavedBoxColumns() and PriceColumns(), and the empty list probably means the view falls back to the whole table. The fix that fits the existing pattern is to pass a column set built for papers. I'll give it the dataset, PaperColumns(Store->Raw), because the columns probably have to be looked up by field name in Raw rather than fixed ahead of time.

In SelectRaw, TPaperDialog returns a chosen bookmark and AddPaper adds it to the composition. Once a paper has actually been added, I'll call resizeColumnsToContents on DBGrid1, looked up through Controls.Grids, so the new values fit. If the dialog is cancelled, or Chosen() returns nothing, the grid is left alone. A check should confirm that DBGrid1 exposes only the intended columns, and that adding a paper leaves the table's own filter and cursor unchanged.